When a template file is saved from the volume, the save simply overwrites whatever is on the site. If someone else has changed that template on the site in the meantime, their work is silently lost. Saving should notice this, keep a copy of the site's version, and tell the user in the pending-files list which file was affected and where the copy lives. The check should be something that can be switched off.

Today SyncEngine's pendingFiles() just forwards what TemplateFiles reports: uploads not yet made or answered, files being created, and unsent saves. Nothing looks at the site's current text before an update goes out, so a change made on the site is overwritten and never shown. I want a separate SiteCheck object, owned by the engine and built from the client, recovery and the mirror folder, that TemplateFiles consults before sending an update. I am not folding this into TemplateFiles because the check produces its own notices, kept copies that must outlive the upload. Options gains checkSiteBeforeSave, a callable returning true by default, so it can be asked before each save. Options should then be moved in the constructor.

pendingFiles() now merges TemplateFiles' entries with SiteCheck's notices. A path still in flight shows its in-flight state, and its notice appears again once the save is confirmed. The merged list is sorted by path. Both sources' change signals must re-emit pendingFilesChanged. The dialog needs a changedOnSite state with a button that opens the copy's folder. Tests should edit a template on a simulated site, save over it, and check three things: a copy exists, the notice appears only after confirmation, and nothing happens when the option returns false.